Today, if a settings file cannot be opened, the reader quietly acts as if it were empty and uses the defaults. It also reads files and folders that another user could have written or swapped. It should read only files this user or root owns, in folders nobody else can write to. Anything else should be refused with a clear error, never treated as defaults. A relative XDG_CONFIG_HOME should fall back to ~/.config.

Right now ReadLines opens the path with QFile and returns an empty list on any failure. A missing file and a file that cannot or should not be read therefore look the same, and both lead to the defaults. Find and Keys each reread the file by path on every call, with no check on who owns it or the folders above it. UserPath comes from QStandardPaths, which probably takes XDG_CONFIG_HOME as given even when it is relative. A stat check followed by a QFile open would leave a gap in which the file could be swapped. So I want to open through the PrivateFolders helpers, which return a descriptor only when the ownership and write rules hold, and read that descriptor directly, retrying on EINTR.

ENOENT still means "no file, use defaults". Any other refusal throws EProfileError with the path in the message. I will change Find and Keys to work on lines already loaded, so the checks happen once per load. When a machine path exists, a new LoadUser checks that the user's own caldris folder is really this user's before the file in it is believed. The CALDRIS_INI case skips that folder check. Probably the password store needs a way to tell whether a key lives in the user's file rather than the machine file, so I am adding a query for that.

Callers have to catch the new error. The login loop should catch it before any dialog or server contact, drop the password, show one message and return a settings-refused outcome. Tests should cover four things. A missing file still gives the defaults. A file made writable by others is refused with a message that names CALDRIS.INI. No dialog is shown. The server receives no commands.